The C-interface test rig maps COM numbers to device models served on ptys, and it points each COM entry in the port table straight at the pty's slave path. After a model's pty closes, the kernel can hand that same slave path to a new pty belonging to another test. A stale COM name then leads to a different test's device instead of to nothing. Each COM name in the table should stay tied to its own model's pty. Once that pty closes, the name should lead nowhere, the way a device node disappears on unplug.

Today `Rig::AddPty` calls `ServePty()` and writes the returned slave path, for example a /dev/pts entry, into `table_` under the given COM number. It then exports the table through `kPortTableVariable`. Slave paths are reused once a pty closes. When a test closes a model's pty, or a model goes away while its COM entry is still in the environment, that entry can later resolve to an unrelated pty. A lookup then reaches the wrong device where it should fail.

The models' `ServePty` is gaining an optional `link` argument, so the pty server also places a symbolic link to the slave at that path and keeps it tied to the pty. Per the comment I'm writing, the pty removes its link when it closes. I'll put the table entries on those links instead of on the slave paths. The links go in one temporary directory that the rig owns, held as a `std::optional<TemporaryDirectory>` and created on the first `AddPty`, so rigs that never use ptys make no directory. The optional has to be declared before `models_`. That way it is destroyed after the models, and the ptys remove their links before the directory goes. Each link is named by its COM number plus the model count, so adding the same COM twice never collides.

The HX110 rig gets the same treatment with its own directory name. A test should check that after `ClosePty` the COM name no longer opens, and that a second model on the same COM number is reached through its own new link.